The channel data file tests build their own 1024-byte instrument header and sample bytes, field by field, while the pipeline test fixtures have a second header writer that covers fewer fields. The fixture writer fixes the tag, version and start time, and it never writes the three trailing doubles. So the two writers can drift apart on offsets or defaults without any test noticing. I want one shared way to write a channel header and its samples that covers every field, with these tests using it. The pipeline tests must keep producing the same files.

Right now the channel data file test has its own HeaderFields struct, a put template and three helpers. headerBytes writes every field of the 80-byte record into a 1024-byte buffer at fixed offsets: tag at 0, version at 2, lsb at 16, sensor id at 24, start time at 40, electrode length at 48, and the three extra doubles at 56, 64 and 72. sampleBytes turns a QVector of qint32 counts into little-endian bytes, and writeFile writes the result to disk. The pipeline fixtures already provide put, writeBytes and a ChannelHeader struct. Their channelFileBytes writes 0x4154, 2 and 1700000000 as literals and skips the extra doubles. So we have two encoders for the same format, and only one of them can express old versions, other tags or the trailing values.

I will make the fixture the single encoder. ChannelHeader gets tag, version, startTime and extra[3] fields. Their defaults are 0x4154, 2, 1700000000 and zeros, which equal the old literals and the zero buffer, so pipeline files come out byte-for-byte the same. I will split the header writer from the sample writer so this test can build a header alone, a truncated header, a header with patched bytes, or raw samples with no header. channelFileBytes stays as the two joined together, so its callers need no change. I could instead put the missing fields into channelFileBytes and give it an empty sample list. But that hides the header-only case these tests use all the time, and the raw-file test needs samples with no header at all.

The fixture defaults are not the instrument values this test has always used. They are sampleRate 16384, duration 3, gain 1, sensorVariant 0, electrodeLength 1000 and zero extras. The assertions here expect 7800, 10, 16, 1, 50 and 1.5, −2.25, 3.125. So the test needs a small local function that starts from ChannelHeader and sets those values, plus the sensor id "ICMS-B123". serialNumber 1203 and sensorCalScope 1 already agree. I also need to check the fixture's default lsb against the 0.001 the old struct used. Any assertion that reads lsb or scaled values from the default header depends on it, and I am not setting it locally.

Some edge cases have to keep working. The version-1 test writes the header and then overwrites bytes 38 and 48–59 with put, which works because the header writer returns a mutable QByteArray. The short-header test takes the first 14 bytes, so its expectation that duration keeps only its low two bytes holds as long as the offsets hold. sensorIdIsBoundedByItsField uses all 12 id bytes with no terminator and puts 0x4141 in gain. The fixture's copy of the id probably caps the copy at 12 bytes the way the local helper did, but I should confirm that, or the gain bytes could be overwritten. The raw-file test uses only sampleBytes.

In the test file itself, the QFile and QtEndian includes go and PipelineFixtures.h comes in with the fixtures namespace. Every writeFile call becomes writeBytes, and every HeaderFields value becomes a copy of the instrument header. The ramp helper stays local. I should also look for other users of channelFileBytes or the fixture struct that might now clash with the new field names.

Tests should still check every field at its offset, including tag, version, start time and all three extras, now written by the shared encoder. They should still cover the version-1 conversion, the truncated header, the bounded sensor id, block scaling, range checks, detrending, partial files and raw files. Pipeline tests that go through channelFileBytes should pass unchanged, which shows the split kept their bytes the same.